The usage-signal client can be held open indefinitely by a misbehaving or slow endpoint. Its time limit restarts with every byte received, so an answer that trickles in a byte at a time never times out. Nothing caps the size of the answer's head either: an endless status line or an endless run of header lines keeps being read. Each signal should end within its fixed time limit, counted from when it was sent, and a head that never finishes should be cut off at a size cap and the connection closed. The tests should check both without waiting in real time.

Today UsageClient posts each signal through its own QNetworkAccessManager. The time limit is set with setTransferTimeout, which measures silence between bytes, not the age of the exchange. The body is guarded by a read buffer size of maximumAnswerBytes, set once directly and once again through a queued call. A readyRead handler skips whatever arrives and aborts past the cap, and a downloadProgress handler aborts when the announced total is too large. None of this limits the head. Everything before the body is left to Qt, and a server that keeps sending status-line or header bytes is not stopped by any of our code.

That gives two problems. An answer dripped a byte at a time keeps resetting the transfer timeout, so the exchange never ends. A head that never ends is read without limit. Our client cannot fix either through QNetworkReply: it has no head-size setting, and any deadline we add would need a wall-clock timer, which tests could only check by really waiting.

I am going to send signals through the project's HttpClient instead. It takes a TimerService and enforces both HttpClient::maximumHeaderBytes and maximumAnswerBytes. UsageClient's constructor then takes the TimerService next to the endpoint, and the TLS configuration, when given, goes to setTlsConfiguration. send becomes one post with requestTimeout and a callback that ignores the result and emits finished. The update checker's manifest fetch also receives a clock, so the network code is probably heading the same way there. Adding a QTimer beside the reply would cover the deadline but not the head cap, and it would still tie tests to real time.

Every construction in this test file needs a clock, so each test builds a ManualClock set to a fixed date and passes it. The tests that only check dropped signals pass it too; ManualClock gets included for the clocks, and the chrono literals for the dripping test's durations. The application code that builds a UsageClient also needs a timer service passed in; that still needs a look. The LoopbackServer has to be able to send a raw prefix and then repeat a chunk forever without hanging up. It also needs sendMore for dripping bytes; it already counts closed connections and the bytes sent on the last one. Its serve loop is gaining raw and repeated fields and an open-socket list for this.

The tests should pin down both behaviours. A parameterised case covers three endless heads. The first is a status line followed by endless 'K' bytes. The second is an unterminated header value followed by endless 'a' bytes. The third is a well-formed header line repeated many times. Each must finish without advancing the clock, the server must see exactly one closed connection, and the bytes sent on it must stay under 16 MiB, so the client hung up instead of draining. The dripping test sends a head that promises a 1000-byte body, then sends a space and advances the clock one second, fourteen times over. After another 999 ms nothing may have finished, and 1 ms later exactly one finished must have fired, with the connection closed. That checks that the limit counts from the start of the exchange, not from the last byte. The numbers probably assume a requestTimeout of fifteen seconds.

There are edge cases to keep in mind. The dripping loop calls processEvents so the client really reads each byte before the clock moves; otherwise the test would pass even with an idle-based timer. The finished signal must fire exactly once, whether the exchange ends by timeout, by a cap, or normally. The existing huge-answer and JSON-post tests must keep passing unchanged apart from the added clock.